The UI tests call the click and trigger helpers and ignore what they return. If a marker, button or exit name no longer matches anything, the helper does nothing and the test carries on. It then fails later with a confusing symptom, or passes without testing anything. Each test should fail at the exact step whose widget could not be found or activated. The UI headers have also moved into app and model subfolders, so the tests' includes must follow them.

Right now the main screen tests call vantrel::test::click on m_main->marker("Option2") and call vantrel::test::trigger with a window and a name, and ignore any result. In the endings test, if the name in the data row matches no entry, nothing fires. The failure then surfaces only at QVERIFY(m_fixture.windows().ended()), which points at the wrong cause. In printWithoutPrinterChangesNothing, an unclicked Option2 would make the printing check run against the wrong state. The helpers now report success as a bool, so I wrap each call in QVERIFY and the failure shows at the right line.

The same applies in the helper functions of the other test classes that return a Window*. QVERIFY can't be used there because it returns void, so those helpers return nullptr when a click fails. Their callers already check for a null window. In this file every call sits in a void test slot, so QVERIFY is enough. Calls to menuEntry(...)->trigger() are QAction triggers, not the helper, so I leave them alone. The includes change to ui/app/ways_back.h and ui/model/windows.h to match the new layout. The check to pin down is that a misspelled marker or exit name makes the test fail at the click or trigger, not at a later assertion.